Several logon tests each need a PBX with its own server version and line set. Every one of them repeats the same block: start a simulated server, set the version, add lines, create an access object, connect, set the port, log on. Each test then tears down differently. One disposes the session, disconnects and stops the server. Others only dispose the session. If an assertion fails partway through, none of this cleanup runs. I want this setup and teardown written once, so that each test states only its version, its lines and its extension, and cleanup happens the same way every time, including when a test fails early.

Today LineInformationSeriesInEveryRecordForm, RoutingAnswerSizeFollowsTheServerGeneration and ServiceObjectRights each build their own LinkSimServer and SimPbx inside a loop. They set the version with SetVersion(raw, 1300), add lines, create a CAAccess through platform::com::CreateObject, call Connect on 127.0.0.1, call put_Port with the server's port, and call Logon with A_LOGON_TYPE_EXT. The bodies are nearly identical. The teardown is not. The first test disposes, resets, calls Disconnect and stops the server. The other two only call Dispose on the session and leave the server and access object to their destructors.

The deeper problem is early exit. The server start and each access step are asserted, and a failing ASSERT returns from the test body. It skips the Dispose and Stop at the end of the loop body, so a session can be left undisposed with a running server behind it. Putting ownership in an object with a destructor fixes that. The cleanup then runs whenever the loop iteration's scope ends, however it ends.

The Logon fixture already has a SetUp, but it probably builds one shared PBX. These tests vary the server version per iteration, so a fresh PBX per iteration is needed, not a fixture-level one. I'll add a small struct, OwnPbx, next to the Ext helper. Its constructor takes the raw version and a vector of SimLine, starts the server, sets the version and adds the lines. A LogOn method takes the extension and runs the access steps, returning the first failing HRESULT. The test can then ASSERT_EQ on it once. Keeping logon separate from construction matters because a constructor can't use ASSERT, while the test can assert on the returned HRESULT. A constructor also can't assert on Start's result, so a server that fails to start shows up as a failed logon, not as its own assertion.

Member order matters. The server must be declared before the SimPbx that takes it by reference, so the PBX is built after it and destroyed before it. In the destructor I dispose the session only if it is non-null, because logon may have failed and left it empty. Then I reset the session and the access object, and only then stop the server, so nothing is still talking to a stopped server. The access object is released rather than explicitly disconnected, which I expect the release handles. That is worth a look.

At the call sites, the line-series test builds its ten Ext lines into a vector first. The routing test passes a single brace-initialised line. It also caches Of(own.session) in a local CASession pointer to shorten the two Cmd_DDR_RESPONSE calls, and waits on own.server. The service-rights test adjusts the line's type before handing it over. All trailing Dispose, Reset, Disconnect and Stop calls go away.

The assertions themselves stay as they are and keep pinning the behaviour. The line table holds ten entries across every record form. The routing answer size depends on the server generation, with sequence id, location and the action byte in place. Service object rights follow the row table. What the rewrite has to preserve is that every iteration gets a clean, independently stopped server.